After an export run is killed partway, the files it left behind cannot be followed by a correctly named next file. Given the name of an existing export file, we need the next name in its series, for both unattended and screen-started exports, so interrupted runs can continue without clashing.

Today MakeExportFileName builds a name from folder, prefix and sequence: base, then the text from SequenceText, then the extension. Nothing goes the other way, from an existing name to its successor. The two naming schemes differ. Unattended names are VQ7 or DEB, four digits, then always three sequence digits. Screen names are VQ7 or DEB, an underscore, six digits, an underscore, four digits, then no sequence on the first file and two or three digits after. An extension may follow in both cases. I match each scheme with a regular expression and re-emit the captured stem with SequenceText for the incremented number. The flag tells SequenceText whether to always use three digits, so the output keeps the formatting rule MakeExportFileName already uses instead of a second one.

For edge cases, a screen name with no sequence reads as 0, so its successor is 1. A number that would pass 999, or a name matching neither scheme, yields an empty string so callers can tell nothing valid follows. The forked, SIGKILLed child in the tests probably exercises resuming after a hard kill. Tests should pin the unattended and screen successors, the first screen file, kept extensions, the 999 limit and unknown names.